Orvane can install map archives into a game but offers no way to take them back out. A player who tries a map and wants it gone has to work out by hand which files it put into Textures, Music, Maps and the rest, and risks deleting something another map still needs. Running "Orvane.BAT /remove GAME NAME ..." should remove exactly what Orvane installed from each named archive. For that to work, every install has to be recorded under the archive's name. Removal must leave alone files that other content still depends on or that the player has since changed, and it must explain plainly when it cannot proceed.

At present run_orvane always prints the heading through a Console class that lives in this file's anonymous namespace. It then either dispatches "/check" to run_check or installs the archives given. Each Install takes its options from install_options(paths[k]) and records nothing about which archive it came from. With no record, a removal cannot know what an archive put into the game, so the install side needs to change as well as gaining a new command.

I set opt.record_as to shown[k], the name the player gave for that archive. The option's own comment says that what the run puts into the game is then recorded under that name in the same all-or-nothing step as the files. I recognise "/REMOVE" case-insensitively with fold_case before the heading and the Console are created, and hand off to remove_maps. It gets the game folder with its trailing separator stripped, the remaining arguments as names, and needed_by_what_stays(game). The upper bound on the iterator, std::min(args.size(), 2), keeps a bare "/remove" or "/remove GAME" from running past the end. Those cases are left to remove_maps, which probably prints the usage text. Removal works out what is still needed by checking the whole game with the files to be removed treated as absent. That is why check_whole_game now takes an absent list and matches paths with either separator, ignoring case.

Remove needs the same console behaviour, so I move Console into a shared console header rather than copying it. The local kWidth then becomes Console::kWidth, and kNameBesideLabel goes away. The shared named() computes the same threshold as kWidth - 15, and say() now wraps any line wider than the console. That changes how long install messages appear, which I accept, but it should be looked over.

Tests should cover: "/remove" in any case going to removal, with no heading printed first; too few arguments not crashing; installs writing a record under the name shown rather than the full path; and files that other maps still need surviving a removal.